Two places in the command-table and state-dump tests run past the project's line-length limit. One is a single long `if` whose body builds a "area: name" string. The other is the `ElementsAre` list of expected printer-state keys, which is wrapped so that some lines are too wide. They should be re-wrapped to fit the limit without changing behaviour, so formatting checks pass and the tests stay readable.

In `NoVariantHasACodeInTwoRows`, the inner loop over `area.commands()` puts the test `e.code == code && e.variants.Contains(v)` and the `rows.push_back` of the joined area and entry name on one line. That line is far over the width used elsewhere in the file. The simplest fix is to move the push_back onto its own indented line under the `if`. This is a pure layout change. I could add braces or pull the string into a local variable, but that adds lines and no clarity, and the file already uses brace-less single statements elsewhere, such as the `for` collecting `keys`.

In `PrinterKeysInTheirOrderAndAlwaysJson`, the expected key list passed to `ElementsAre` has lines that are too wide. I'll rebalance it so each line stays within the limit. It is important to keep every string and its order exactly the same, from "variant" through "status_block", because the test checks the order of keys in the dump. Reordering by accident would break or weaken it. No other files need to change, and no test behaviour changes. The check afterwards is that both tests still compile and pass as before, and that the formatter leaves these lines alone.